When an install fails, the wizard calls ExitProcess(1) straight from the install page, even though the frame is still running. The setup program's exit code should show how it ended: done, failed, refused, or things that stay. A failed install should end the wizard cleanly on its own thread, with the failed code and no completion page.

Today OnWorkerNotify kills the timer and joins the workers. Then, when lParam is nonzero, it logs "install preparation failed" and calls ExitProcess(1). That tears the process down in the middle of the modal frame. It also hard-codes 1 as the code, and its wording assumes only preparation can fail. The app is gaining a shared exit code: the SetupExit header, with ExitInstance returning SetupExit_Code(). So the page only needs to record kSetupExitFailed and call m_pFrame->EndDialog(IDCANCEL). The frame then unwinds normally and the app returns the code. I keep the order the same. Workers are joined first, so no thread outlives the frame, and we return before the completion page, which would record the version as installed.

The test should no longer expect an exit hook to fire. It should check that DoModal returns IDCANCEL, that m_pCompleteDlg stays null, that the step stays at install, that the thread count is back to its baseline, and that SetupExit_Code() is kSetupExitFailed. It should reset the code to kSetupExitDone at the start and again at the end.